Several window test suites each carry their own copy of the same helpers. One writes a fixture file into the working folder. The others pull the signed "Dados" out of an enveloped request. The copies have drifted: one skips the signature check entirely, and the others crash on a malformed body instead of failing cleanly. The wanted outcome is one shared, consistent version on the common test harness that every page test can use.

Right now the numbering tests have `dadosOf`, the NF-e tests have `lastDados`, and another suite has its own `lastDados` that never checks `Assinatura`. Each of these dereferences `find("Parametros")` and `find("Dados")` without checking for null. So a request that isn't an envelope takes down the whole test binary, when only that test should fail. `fixture` is also duplicated in anonymous namespaces, and its open failure gives no file name.

I'll move these onto `WindowTest` as const members, with a free `fixture` declared in the harness header, and delete the local copies. `dadosOf` checks that `Parametros`, `Assinatura` and `Dados` are all present. If any is missing, it uses `ADD_FAILURE` with the raw body and returns an empty string. When they are there, it compares the signature against `signParametros(*parametros, 0)`, labelled with the request path. `lastDados` keeps the "(nothing sent)" sentinel for an empty log. The suite that never verified signatures will now check them, so its requests must be signed with company 0's key. That needs a look. `fixture` now streams the name on failure. The tests should pin down that a non-envelope body gives a reported failure and not a crash.